The printed panel templates need a kerf table in the overview. For each kerf it should give the x on the axis and the position where the saw cuts, measured on the outer face from that face's mouth end, plus the single blade depth for all kerfs. The template is drawn on the inner face, so reading it off the paper is error-prone.

Plates also tile badly. Their outline runs along the first window's edge and is half cut off. The page bands also take too much paper, so a 50 cm plate on A4 needs eight pages instead of six.

Today PanelDrawing carries the kerf lines only as geometry (kerfLines). Nothing structured exists that an overview could turn into a table. I'm adding a small per-kerf record with the kerf number n, x in cm and sOuter in cm, a vector of these records, and one kerfDepthCm, since the blade is set once. The panel side fills them from the bend's kerfs. It shifts s by the outer-face lead, which is T tan psi when the mouth end is cut at a tilt and zero when it is cut square. I keep the lead in the data so the table needs no knowledge of the bend. std::uint32_t for n needs <cstdint>.

For tiling, planIn centres the grid along the panel only when there is a single column. Otherwise it starts at content.left(). That suits a panel read from the mouth on, but a plate is symmetric about its middle and ends up hugging the first window's edge. I'm adding a centredOnAxis flag, false by default, rather than special-casing on subject text. The plate drawing sets it, and planIn then centres whenever the flag is set or there is one column.

kTileBandMm drops from 9.0 to 6.0. A band only has to hold one 2.8 mm line, 4.6 mm from accents to descenders, or a scale bar. Every millimetre saved goes to the window. The comment now says why, so nobody grows the band back. Tests should pin the page count for a 50 cm plate on A4 at six. They should also check that a plate's grid is centred on its content and that a multi-column panel still starts at its left edge. Finally, sOuter should equal s plus T tan psi for a tilted mouth and equal s for a square one.